The operators' console shows, on a question's page, the changes made to that question. Today it finds them by how the recorded audit text begins. A question that is a prefix of another, or a very long one, can show the wrong history or miss some. Every change that concerns a question should record which question it is about. The page should then list exactly that question's changes, newest first and up to the shown limit. This must work on every kind of bank, including questions far longer than a database index entry normally takes.

Today the question page calls `audit_opening_with(audit_opening(row->question), history_shown)` on the operator table. It matches audit records by the opening of their stored before/after text, and that text is built by `audit_text`. So the history is a guess from free text. Two questions whose openings agree mix their histories. A record whose before or after is empty, such as an add or a delete, can only match on the side that holds the text. Ignoring an unanswered question puts the miss key into `before`, which could look like a question's text. The fix is to record the question itself.

I give the console's `audit` helper a separate `question` argument and pass it through into the record as its own field. Adding, changing and deleting a question pass the bank question. Answering a miss passes `row.question`. Ignoring a miss passes an empty question, because it is not about a bank question. The page then asks `audit_about(row->question, history_shown)` for an exact match. I prefer this to tightening the prefix rule, because any prefix rule still breaks when one question is the start of another. The operator store needs the new column on every bank kind, and older banks need it added. Probably old records just carry an empty question, which that still needs a look.

The length edge case matters. PostgreSQL refuses B-tree entries past a size limit, so an index straight on the question text would fail for very long questions. The index has to take those too, probably through a hash of the text, while the lookup still compares the full text.

The test runs across all bank kinds. It reads a question through `open_question_store` by id and checks that an edit made after opening is seen. It checks that an unknown id finds nothing. It records six changes: three on the short question, one on a question of over 6000 characters, one with that question plus a trailing character, and one with no question. It then pins several results. The short question's history is capped at the limit and newest first. The long question yields exactly its one change and not its extended neighbour's. An untouched question yields nothing. The plain `audit` listing still returns all six.